The terrain code that places rasters on the map and converts sample positions to coordinates includes GDAL's spatial reference headers and calls OGR directly. As a result, the whole program needs the GDAL libraries present at build and run time, even for users who never touch a GeoTIFF. GDAL should become an optional part that is loaded only when needed. Placing an imported raster and locating a sample must still give the same results when GDAL is available. When it is not, the program should say so once, not fail at every sample lookup.

Right now `placeRaster` takes an `OGRSpatialReference*`. It calls `IsGeographic`, `IsProjected` and `GetLinearUnits` on it, and uses `wktOf` to export it to WKT2_2018 for the `GeoReference`. `samplePositionOf` builds a fresh `OGRSpatialReference` from `placement.crsWkt` on every call to decide whether x and y are longitude and latitude. If that WKT is empty or fails to parse, it sets geographic to false. Because of these calls, the file includes `ogr_spatialref.h` and links against OGR, and that too keeps GDAL a hard dependency. The import and GeoTIFF export files are moving to the same runtime-loaded GDAL module, so this file has to move with them.

For placement, I don't want the caller to hand over an OGR object. Instead it passes plain facts about the CRS: whether one is present, whether it is geographic or projected, its linear unit, and its WKT. The module fills these in when it opens the raster, so this file only reads fields. The cell-size logic stays the same. Degrees go through `cellSizeFromDegrees`, and a projected CRS is scaled by its linear unit, or by 1 otherwise. The WKT stored in the `GeoReference` now comes from the facts rather than being re-exported here. I should check that the module exports WKT in the same dialect as before, since saved georeferences depend on it.

For sample positions, the only thing OGR was doing was classifying the WKT. I could cache a geographic flag in the placement, but the placement is rebuilt from the grid's stored WKT. So I ask the module through `isGeographicCrs`. When the WKT is empty, I skip the module entirely. A grid without a CRS then still gets positions with geographic false, exactly as today, and needs no GDAL.

When the module cannot load, I return no position rather than guessing "not geographic". A guess would quietly treat degrees as metres. The unavailable-module message goes through `diagnostics::reportf` under a `std::call_once`, because `samplePositionOf` may run for many samples. One behaviour needs a look: a WKT that no longer parses used to give false. Now it depends on what the module's `isGeographicCrs` returns for bad input.

The header has to drop the `OGRSpatialReference` forward declaration. It should include the module interface for the facts type, and its comments should say "not present" instead of "null". Every caller of `placeRaster` needs updating, probably just the GDAL raster import.

Tests should cover these cases:
- `placeRaster` with no CRS, a geographic CRS, and a projected CRS with a non-metre linear unit, checking the cell size and that the stored WKT is the one passed in.
- A rotated transform is still refused.
- `samplePositionOf` on a grid with no CRS returns centre-of-pixel coordinates with geographic false even when the module is absent.
- With the module present, a geographic WKT is flagged.
- With the module missing, a grid that has a CRS yields no position, and the message is reported only once.